When I open or save a file, the file dialog does not start in the folder of the document I am working on. I have to navigate back there every time. Open should start in the current document's folder, and Save As should start at the current document's path. An unsaved document should behave as it does today.

Right now FileCommands::open calls prompts.openFile with only the window, the filter list, a title and std::nullopt, so the dialog's starting location comes from whatever default the prompts layer picks. saveAs has the same problem: it calls prompts.saveFile with the filter, the title and the "tac" suffix, and nothing about where the document lives. The prompts interface probably needs one more optional starting-location parameter on both methods, and every implementation and test double must pass it through to the real dialog. I still need to check those.

For open I pass the absolute folder of document->path() through QFileInfo, because opening starts in a directory and not on a file. When the path is empty I pass an empty QString so an untitled document keeps today's behaviour. For saveAs I pass the full path, which lets the dialog suggest the existing file name too. An empty path is handed on unchanged. Tests should cover the folder passed for a saved document, the empty string for an untitled one, and the full path passed to saveFile.